When an INI file is read as UTF-8, a U+FEFF character at the very start of a decoded span is silently lost. Section names, keys and values should come back with every character kept, exactly as stored, so that lookups and round-trips match the file's real contents.

Today TMemIniFile decodes UTF-8 bytes in two places. One is in the key/name constructor that builds the case-folded form when the bytes are not plain ASCII. The other is Decode(Span). Both call QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. Each span is decoded on its own, so any span whose text begins with that character loses it. The ANSI path, FromAnsi, keeps everything. This means UTF-8 behaves differently from ANSI, and a name with a leading U+FEFF folds to the same hash as one without.

I'll put a FromUtf8 helper next to FromAnsi. It uses a stateless QStringDecoder with ConvertInitialBom, so the character is kept, and both call sites switch to it. Handling the BOM at the file level, if done at all, is separate, and I probably need to check where the text is loaded. Tests should cover a value and a section name that start with U+FEFF, and a lookup that tells those apart from the same names without it.